The transcript delegate's layout cache keeps its own least-recently-used bookkeeping: a hash of slots, each holding an iterator into a separate linked list of message ids. That is a lot of hand-written machinery to keep in sync for what is an ordinary bounded cache. It should be simpler to read and maintain, with no change in behaviour. Layouts should still be evicted one at a time, least recently used first, once the limit (600 by default) is reached. Setting the limit, clearing the cache and counting entries should work as they do now.

Right now `m_cache` is a `QHash<QUuid, Slot>`. Each `Slot` carries the `Cached` entry and an iterator into `m_recency`, a `std::list<QUuid>` kept most-recent-first. `layoutFor` splices the id to the front on a hit. On a miss it pops from the back until the size is under `std::max(1, m_cacheLimit)`, then inserts. `clearCache` has to clear both containers, and every path has to keep the hash and the list in step. That is exactly what `QCache` already does. `object()` promotes the entry to most recent, and `insert()` evicts the least recently used entries one by one until the new cost fits. So I can drop `Slot`, `m_recency` and `m_cacheLimit` and hold a `QCache<QUuid, Cached>` with a max cost of 600.

There are a few catches. `QCache` owns raw pointers and may delete the inserted object right away if the cost exceeds the max, so I must not return a pointer into the cache after `insert`. Instead I build the shared layout first, insert a heap `Cached` holding a copy, and return the local `shared_ptr`. On a hit I can keep overwriting `*found` in place when width, link or key no longer fit. A limit of zero or less would make every insert fail, so `setCacheLimit` clamps to at least 1 as the old loop did. The includes swap `<QHash>` and `<list>` for `<QCache>` and `<algorithm>`.

A test should pin down the following. The count never exceeds the limit. A lookup refreshes recency, so the touched entry survives the next eviction while the oldest untouched one goes. A limit of 0 still keeps one entry. A stale entry is rebuilt rather than duplicated.